A scan pool's decision about what one file's child-process exchange means (replied with types, replied with nothing usable, timed out, or link lost) is buried inside the worker thread loop. Because of that, it cannot be tested without running real scanner children. That mapping and its failure messages should be checkable directly.

Right now workerThreadMain builds the Result inline after each exchange. It sets ok only when the outcome is replied, and in that case reads descriptions from the reply XML. It then picks a failure text: the hung message for timedOut, the crashed message for any other non-reply, or "no VST3 plug-in found in it" when a reply yields no descriptions. A test can only reach these branches through a live child. That matters more now, because PluginScanReply::parse refuses non-text bytes and returns a null XML, so a reply can arrive replied with a null reply.

I'll move this logic unchanged into a static resultOf (file, exchange) on the pool and have the worker call it. The header declares a method that takes PluginScannerCoordinator::Exchange, a nested type a forward declaration can't name, so the header has to include the coordinator header instead. A test should pin down each outcome's failure text. It should also check that a replied exchange with a null reply gives ok with no descriptions and the "no VST3 plug-in" failure, which assumes readDescriptions tolerates null. That is probably true but still needs a look.